Joysticks are not supported by the input device layer yet. The input state already has a table for them, and start-up has a placeholder where joysticks should be enumerated. But the device layer only offers keyboard and mouse devices, and the joystick device type is an empty class. Game code therefore cannot read pads, notice when one is plugged in, or use force feedback. I want the device layer to describe joysticks fully: their state, name and identity, whether they are attached, hot-plug arrival, and force feedback (or rumble where that is all a pad has).

Today the header defines KeyboardDevice and MouseDevice, each with a GetDeviceState that fills a record. JoystickDevice is an empty subclass of InputDevice with a comment saying it joins later. InputDeviceSystem can create only a keyboard or a mouse. I'll make the joystick follow the mouse's pattern. A fixed state record is filled by a GetDeviceState that returns false once the device has gone away. The record holds six axes, two sliders, four point-of-view hats and 32 buttons. Hats report in hundredths of a degree, with a centred sentinel. Buttons use a pressed byte value. A static_assert pins the record at 80 bytes, so the layout the input state expects cannot drift.

Pads can come and go, so a single Create call like the keyboard's does not fit. Instead I'll add CreateNextJoystick. It hands out the next attached pad this system has not yet created, and returns null when there is none. Each device is offered only once, even if the caller dropped it. That lets the caller loop until null without getting duplicates. JoysticksArrived reports, once per call, that pads were plugged in, or were found at start-up. The caller can then re-enumerate only when something changed. To re-match a pad that is unplugged and plugged in again, each device exposes Identity(), which is empty when unknown, along with Name() and Attached(). Force feedback stays small: a presence check, a reset, and one constant-force effect with a duration, a two-axis direction and a magnitude. The limits are named constants, so no backend invents its own scale. A pad that only has rumble motors should map onto the same call rather than getting a separate interface.

Everything that implements InputDeviceSystem has to change with this. The fake host in the tests can return null and false. The SDL system delegates to a joystick helper that lives in its own file. The input start-up calls into a joystick module where the placeholder comment was. A joystick command layer probably hooks in elsewhere, which still needs a look. The header also needs <string> for the name and identity.

Tests should cover a few things. CreateNextJoystick returns each attached pad once and then null, and does not offer a dropped pad again. JoysticksArrived is true once after arrival or start-up and false on the next call. GetDeviceState returns false after unplugging. An absent hat reads as centred. Replugging the same pad gives the same Identity.